When a page starts moving its window by dragging, the window often jumps. On a busy machine the pointer has already travelled some way by the time the move request arrives, and the window ends up offset from where the user grabbed it. The spot the user pressed should stay under the pointer for the whole drag, however late the request arrives, as long as the button is still held.

Right now `start_dragging` reads the pointer's current root position with `gdk_device_get_position` and passes it to `gtk_window_begin_move_drag`. The page only asks to drag after the pointer has moved with the button down, and the request comes through a little later still. The window manager then moves the window by how far the pointer goes from the point it was given. So any distance travelled before the request lands is lost, and the grab point slides away from the cursor. The fix is to anchor the drag at the point where the primary button went down. To know that point I need to see the press before WebKit handles it. I connect a `button-press-event` handler on the view in `build` that records `x_root`/`y_root`, rounded to ints, only for a single press of button 1. It returns FALSE so the view still gets the event. The header needs the `GdkEventButton` forward declaration, the `on_press` declaration and an optional `RootPoint` member.

One edge case: the recorded press may be stale. Someone could call `start_dragging` long after the button was released. So I use the stored point only when `gdk_device_get_state` on the window shows `GDK_BUTTON1_MASK` still held. Otherwise I fall back to the current position. Double-click events are ignored, but GTK also delivers the second press of a pair as a plain press, so that is the one that counts. A test should check that a delayed drag keeps the pressed spot under the pointer, and that with no button held the current position is used.